The UI tests refer to the output and record file names, such as the symbol output file, letter list, duplicate text, error and usage records, saved bank and new-entry log prefix, as if those names came from the command headers. Those names now belong to the shared window texts. The tests should take them from there, so they keep compiling and check the same files the app writes.

Right now the import-commands test reaches kSymbolOutputFile unqualified, probably through commands/symbol_processing.h. It uses the name in the fixture's Output() helper and in the test that pre-seeds the output with "old\r\n" before a cancelled or missing input. Once the file-name constants sit in the texts namespace in texts/window_texts.h, those unqualified uses will no longer resolve. I add that include and write texts::kSymbolOutputFile in both places. Aliasing the names back into the test namespace, or re-exporting them from the command header, would hide where they really live, so I won't do either.

The same edit is needed in the duplicate-statistics, file-failure, input-encoding and new-entry tests. They use kLetterListFile, kDuplicateTextFile, kErrorRecordFile, kUsageRecordFile, kSavedBankFile and kNewEntryLogPrefix. Any other test file that uses these names still needs a look. No assertion changes, so the tests still check the same bytes written to the same run-directory files. That means a clean build and unchanged results are all this has to show.